The stepped-clock mux tests can flake on slow machines. They wait only until the mux reports that it has produced a new group. They never check that every produced group has actually reached the consumer. The clock can then advance while a group is still in flight, and that group can hit a full output ring and be dropped. The tests should wait for groups to come out, not merely to be counted, so their outcome no longer depends on machine speed.

Today `StepToNextGroup` returns as soon as `GetGroupsProduced()` exceeds the count it started with. While waiting, it keeps pushing `*m_now` forward to `GetNextGroupDueTime()` whenever that due time is later than the clock. The two tests in this file do the same thing by hand with `WaitFor` on `GetGroupsProduced()`. One is the stall-recovery test and the other is the step-back test. Nothing ties the clock to what the consumer has drained. So the mux can be told "time moved on" while the previous group is still on its way. On a loaded machine the ring fills and a group is lost, which later makes `WaitOutputs` fall short.

The fix is to count what has really been taken. I will keep a running `m_outputsEver` that `TakeOutputs` bumps by however many packages it pulls. A group then counts as out only when `m_outputsEver >= produced`. This relies on one output package per group, which I should double-check against the mux. `StepToNextGroup` should return true only once a new group has been produced and all produced groups have come out. It should also move the clock only when nothing is pending. I considered adding sleeps or a bigger consumer queue instead, but both only hide the race.

The tests' open-coded waits should use one shared `WaitGroupsOut(groups)` helper that drains and applies the same condition. The tests must keep their meaning: the stall test still waits for one group past the current count, and the step-back test still waits for each of ten groups after the step back. The constructor reformat in `CStampedPictures` is cosmetic only.